The worker runner is tied to the shared application state. It takes an AppState reference, and it sets and clears the global IsScanning flag itself. Because of that, every user and every test has to build an AppState just to run background work, and "is something running" is tracked in two places that can drift apart. The runner should stand alone, and its own busy status should be the single answer to whether a run is in progress. Tests should ask the runner instead of the state.

Today WorkerRunner's constructor takes an AppState& and keeps it. StartErased refuses to start when either its own running flag or state.IsScanning is set, and otherwise sets both. Finish clears running and IsScanning after the delivery callback, then emits Finished and BusyChanged(false). So the runner carries two copies of the same fact. The header even pulls in common/app_state.h for this one flag. That coupling means any code that only wants to run work off the UI thread has to drag the whole application state along.

I'll drop the state member, the include and the constructor parameter, and let running alone decide. Busy() already reflects it. I could keep IsScanning and have the window mirror BusyChanged into it, but that keeps the duplication the runner shouldn't own. Callers that read IsScanning should ask the runner instead. The order matters: running must still go false only after deliver(stopped) has returned, so that the done callback still sees the runner as busy. I'll restate that in the Start comment. A second Start while running must still return null.

Everything that constructs a WorkerRunner needs updating, and so does every test that read State().IsScanning. Those tests go through window->Runner().Busy(). Tests that read FolderSizes or AllFiles from the state now go through the storage panel's accessors. Whether any production code still reads IsScanning needs a look. In the runner's own tests I want to pin down three things: Busy() is true right after Start, it is still true inside the done callback, and it only goes false after the result has been delivered on the UI thread.